Every Qt test file currently supplies its own main, so each one builds and runs as a separate executable. We want these test classes to be collected into a shared runner, where the test sources may be compiled together, without their file-local helpers clashing. Today several files declare the same generic file-scope names, such as bar and beat tick constants or a click helper, so combining them would break the build. The tests should keep checking exactly what they check now and simply join the shared registry. That gives faster builds and a single place to run and select tests.

Right now this value-tools test ends with QTEST_MAIN(TestValueTools), so the file defines main and stands alone as a program. At the top, inside an anonymous namespace, it declares kBar = 1920 (4/4), kBeat = 480 and kWaltzBar = 1440 (3/4, song 2). It uses them throughout to build tick positions for OpenCreateTool, to fill data rows, and to compare the start and end of events and the recorded click questions. The road test does the same with its own kBar and kBeat. The edit-bar test has a States alias, and the launcher test has a free function Click.

I want the test classes to register with a common runner rather than each owning main. Once the sources can be built together, probably as unity batches where several .cpp files share one translation unit, an anonymous namespace no longer keeps their names apart. Two files declaring kBar at namespace scope would then be a redefinition error. The fix for this file is to give its constants names tied to what it tests: kValueBar and kValueBeat. The road test gets kRoadBar and kRoadBeat, States becomes ButtonFlags, and Click becomes ClickIfShown. kWaltzBar keeps its name. I expect it is unique across the test sources, but I should grep before relying on that.

I also considered wrapping each file's contents in a named namespace. That keeps the short names, but it means reindenting whole files and qualifying things for moc's sake. Turning off unity builds for the tests would also work, but it throws away the build-time gain. Renaming a handful of identifiers costs the least and reads clearly. In place of QTEST_MAIN I'll include TestRegistry.h and use CORVANE_TEST_CLASS(TestValueTools). I'm assuming that macro registers the class with the runner and does not define main. I still need to confirm the header and the runner exist and behave that way. The #include "tst_value_tools.moc" line stays at the end, because the class is still a QObject with private slots.

The renames have to leave every value and type exactly as it is. The data rows stream expressions like 8 * kValueBar and 2 * kValueBar into std::uint32_t columns. The click check compares against std::make_pair(kValueBeat, 2 * kValueBar). Both depend on the constants staying std::uint32_t so QFETCH and QCOMPARE still match the column types. Since only the names change, those types and numbers are unchanged. Any comment that names a bar or beat position stays valid.

Other things change alongside this. Every test file that used QTEST_MAIN needs the same switch. Every file-scope name repeated across test files needs a unique name, or a future combined build will fail in a confusing way. The build configuration has to add these sources to the shared runner rather than creating one target per file. I'll look over the remaining test files for generic helpers such as Child, WindowOf or Type that might also be duplicated.

For verification, the main thing is that each class is registered exactly once and that its slots, including the data-driven rows, run through the new runner with the same results as before. A deliberately combined build of all test sources should compile with no redefinition errors, which is the real proof that the renames are enough. Running one class on its own through the runner should still work, so that it stays easy to debug a single file.